Anyone who builds a class registry without the player, in tools or in tests, has to remember a second call to register the scene classes after the builtin set. If they forget, projects that hold scenes fail. The builtin registration should already include the scene classes, so one call is enough.

Today register_builtin_classes adds only the device, ASX, image and rotosphere descriptors. The scene importer, scene-to-image and scene effect descriptors come from a separate register_scene_classes declared in scene/scene_classes.h. So this test, and others like it, call both functions in turn. The test also includes that header just for that second call. The fix is to put the three scene descriptors at the end of the builtin table. register_scene_classes then lives in project/builtin_classes.h and registers only the tail of that table. Each add checks find_descriptor first, so calling it again is harmless.

For this test, that means dropping the extra call and the scene_classes.h include. register_builtin_classes by itself has to make the sun in demo.dmo keyable through its light group. Other files switch their include the same way. register_tool_classes still calls register_scene_classes after a host-supplied set, because a host's own set may not include them.